The monitor service tests that check the JSON body of the pulse and result requests against regular expressions do not work as intended. In the pulse test, the pattern for the station UUID is a capture group followed directly by a closing quote, and that sequence ends the C++ raw string literal early, so the test file fails to build or the pattern is cut short. The expected pattern text should reach the regex intact, so the tests really check the full request bodies. The result-message pattern has the same exposure and should be made robust too.

Both tests build their expected pattern by joining several raw string literals that use the default delimiter, so each literal runs until the first right parenthesis that is directly followed by a double quote. In `PulsesAtOnceThenOnEveryTickWithTheStationId` the pattern captures the station UUID with `(ovrinpradelso-[A-Za-z0-9_-]{22})` and the JSON closing quote comes straight after it. That right parenthesis followed by a quote ends the literal in the middle of the pattern. The rest of the line then reads as ordinary C++ tokens, so the file most likely fails to compile. At best the regex gets only a fragment and the match asserts something other than the full body.

I can't drop the parenthesis, because the test later reads the captured UUID from `match`, and JSON keys always need their quotes. The fix is a custom raw string delimiter, so the literal ends only where I mean it to. I use a short tag, `re`, which cannot appear in these patterns followed by a quote. The regex text stays exactly as written and only the literal framing changes. Escaping the quotes in a normal string literal would also work, but it would double every backslash in patterns already full of `\.` and `\d`, which makes them much harder to read and check.

The result pattern in `ARemoteMessageHoldsThePulsesUntilAnswered` does not seem to have a right parenthesis followed directly by a quote. The escaped `\)` is followed by a backslash, and the optional `(\d{3})?` group is followed by `?`. Still, it uses the same style and could break as soon as someone adds a capture before a quote. So I give every literal in both patterns the same delimiter, for consistency and to keep the next edit from breaking them.

Once this change is in, the file should build, and both regexes should hold the full anchored patterns. Pinning the full body is still the job of the existing assertions. The pulse test must match the whole body from `^` to `$` and capture the UUID, and the result test must accept the timestamp with either three or six fractional digits. Other raw literals in this file that use the default delimiter probably deserve a quick look too.